On the acquisition screen, the progress texts are drawn at fixed positions and can run into the line banner (line ID plus mode and step), whose width depends on the ID, mode name and language. The progress texts should sit clear of the banner.

DrawLineBanner draws the "Line ID=" or "測線ID=" text from LineBannerText at x, and the mode text "name(step)". Judging by the width rule I want, the mode text sits 250 units to the right of x. Nothing reports how far this drawing reaches, so ShowTransientText and ShowSecondTransientText pass fixed points such as kSecondProgressAt. A long ID or mode name then overlaps them. I will route both through a ProgressTextPlace helper. That helper probably needs the banner's right edge, so I am declaring two static helpers on CAcquisitionDevice. LineBannerWidth takes the larger of the line text's width and 250 plus the mode text's width, both at height 40. ScreenTextWidth selects ScreenFont for the language and height and measures the text with TextExtent. It returns 0 for empty text.

I am not hard-coding widths, because Japanese and English strings differ and the real font has to be measured. The helpers take a Canvas so they use the same font as the drawing. A test should check that an empty text has width 0. It should also check that a long mode name makes the second term the larger one. The width must follow the language. ProgressTextPlace still needs a look to confirm how it uses this width.